The dialog-closing stress test lets jobs that are meant to talk to their dialog wait only until Qt reports the dialog shown. That says nothing about whether the X server ever put the window on the screen, so a dialog that never appears to the user still counts as a pass. The job just waits out its timeout and carries on. These jobs should wait until the dialog is actually viewable on the X server. Any dialog that never gets there should be a named failure, and the summary should say how many waiting jobs saw their dialog on screen.

Right now, jobs of the kinds marked Gosterilince and GosterimdeBiter both call GosterilmeyiBekle. That waits up to 10 s for the Gosterildi flag, which the GUI side sets when Qt says the dialog is shown. The wait's return value is thrown away. A timeout therefore looks exactly like success: the job goes on after 10 s, and the only checks afterwards are about how fast the dialog went away. Those checks can pass easily for a window the server never mapped. The test already talks to the X server through x.IsViewable to decide when a dialog is gone, but it never uses that to decide when one has arrived.

I'll give IsAnlari a second flag, Ekranda, set from the GUI thread. I'll also add a matching wait with the same 10 s bound and the same condition variable. The job should not call the X server itself, because x lives on the GUI thread. So I'll use a QTimer that ticks every 10 ms alongside the existing watchdog. On each tick, if the dialog is visible to Qt and IsViewable says the server shows it, the timer sets the flag. I check isVisible as well as IsViewable so that a window left mapped from an earlier state can't count before Qt has shown this dialog. The timer runs inside whatever event loop show() and the modal loop spin, so it keeps ticking while the job waits. I stop it together with bekci once the close has been measured.

Only the Gosterilince kind moves to the screen wait. GosterimdeBiter jobs end while the dialog is still being shown, before its modal loop exists. Their point is to race the show, so making them wait for the server to map the window would defeat what they test. They keep waiting on Gosterildi. That is why the job's condition becomes two separate branches instead of one combined test.

The job writes the wait's result into a local, ekranaGeldi. The GUI side reads it after RunJob returns and after the wait for the dialog to leave the screen. For each waiting job I count it in bekleyenler, add it to ekrandakiler if it saw its dialog on screen, and raise a per-job EXPECT naming the job index when it did not. Like the existing stop after too many late closes, I'll stop the run once more than 3 waiting jobs miss the screen. Each miss costs a 10 s wait, so letting a broken display run through every job would take far too long.

At the end, bekleyenler should equal IsSayisi / TurSayisi * 2. That is the same expression the test already uses for onceBitenler, so I'm assuming two of the kinds in Turler carry Gosterilince; I'll check the table to make sure. ekrandakiler should equal bekleyenler. The printed summary gains the count of dialogs seen on screen, so a run's output shows the new guarantee held and not just the closing time.

An edge case to keep in mind: the watchdog can close a dialog that outstays its job. If that happens before the server maps it, the screen wait times out and the job is reported as never shown. I think that is correct, because the user never saw that dialog either. The header comment at the top of the test should also describe the stronger wait, so that a future reader doesn't take Qt's notion of "shown" as the thing being pinned down.